States can receive only one mouse event and at most one typed character per frame. Apart from backspace, which comes through as character 8, they have no way to react to key presses such as Escape. Every key pressed during a frame should reach the active state in that frame. Releases should not be delivered.

The machine interface currently forwards only mouse and character input. The forwarding machine passes these on to the current state through on_mouse and on_char when a state exists. Non-printable keys other than backspace, such as Escape, therefore never reach a state, so states cannot handle menus or cancelling on their own. I'll add a per-key hook to the base machine and a matching on_key to the state, each with an empty default so existing subclasses keep compiling. The forwarding machine calls the state only when state_ is set, as it does for the other hooks. The platform provides the frame's presses as a list and filters out releases. I'm delivering every press rather than one per frame, because keys don't accumulate like typed text does, and dropping one would lose input.

The frame loop probably still needs to call key for each press after the mouse and character calls. The logging test machine should record the keys. In the test, Escape is pressed and released and backspace is pressed in the same frame. Both presses must appear that frame, after the character, and the release must not appear.